The Win32 tests for the version notice read window captions, message box text and class names through the ANSI ("A") APIs into small fixed char buffers, and keep them as plain byte strings. That breaks or truncates as soon as a caption or text holds characters outside the current code page, or runs longer than the buffer. The same tests find the lock window by an ANSI title. These tests should read and compare window text the same Unicode-correct way as the rest of the test suite, so results don't depend on the machine's code page.

Right now `dialogOf` calls `GetClassNameA` into a 16-byte buffer and compares the result against "#32770". `dismissTheBox` fills a 256-byte char buffer with `GetWindowTextA` and `GetDlgItemTextA` (item 0xFFFF) and stores the bytes in `std::string` members of `SeenBox`. It finds the lock window with `FindWindowA` on `std::string(ui::title_lock)`. Several places post OK or Escape with `PostMessageA`. Anything the program shows in Chinese goes through the system ANSI code page and a fixed buffer, so the test is really checking the locale and the buffer size, not the program.

The other test files are moving to shared helpers: `hasClass`, `windowText`, `wide` and the `Text` type. Those already appear in the lock window and notes tests, so I'll use them here instead of writing more local buffers. `SeenBox::caption` and `text` become `Text`. Both values come from `windowText`, with the static text read as `windowText(GetDlgItem(box, 0xFFFF))` instead of `GetDlgItemTextA`. The class check becomes `hasClass(hwnd, L"#32770")`. The lock lookup becomes `FindWindowW` on `wide(ui::title_lock)`. Every `PostMessageA` becomes `PostMessageW` for consistency. For `WM_COMMAND` and `WM_KEYDOWN` the parameters are not text, so behaviour there doesn't change.

One edge case is `GetDlgItem` returning null if a box has no 0xFFFF static. I'll make sure `windowText` handles a null handle by returning empty rather than failing. Assertions that compare `seen.caption` and `seen.text` against the `ui::` strings need to compile and compare correctly with `Text`. Those comparisons are probably elsewhere in the file and still need a check. The existing tests should keep their meaning. A caption made only of non-ASCII characters should now compare equal to the expected `ui::` text, whatever the machine's code page.